Application code still reaches past the database wrapper and calls SQLite directly, for example asking the raw handle whether a connection is in autocommit mode. We want callers to use only the platform database layer, so SQLite stays behind one boundary and the application files no longer include sqlite3.h.

In openArchive the station decides whether to attach an archive file to dbSwitch or to open its own connection. To decide, it checks isOpen and inTransaction, and then calls sqlite3_get_autocommit on dbSwitch.raw(). That one call is the only reason this file includes sqlite3.h. The archiving code elsewhere does the same autocommit check on dbPhoneCur. It also walks statements by hand with its own error mapping, and that is being moved onto the wrapper's row reader. So I will ask the wrapper for the autocommit state through an autocommit() member on Database and drop the include.

The condition keeps its meaning. It attaches only when the connection is open, has no wrapper transaction, and SQLite reports autocommit. I expect autocommit() to be a thin pass-through to sqlite3_get_autocommit. Its behaviour on a closed database still needs a look, but isOpen is checked first here. A test should pin down that autocommit() turns false inside a transaction started by raw SQL and true again after commit.